Two visual details in the main window need fixing. The window icon only needs to provide a 16-pixel image today, so it looks blurry or scaled in taskbars, title bars and switchers that ask for larger sizes. The icon should provide crisp images at 16, 32, 48 and 64 pixels. Separately, the level note under the visualization (for example "cut.v2.map: 42 brushes, 4 marks; left out: 2 tool brushes") sits flush against its edges and looks cramped. It needs some breathing room around the text.

The start-state test in TestWindow only checks that `window.windowIcon().pixmap(16)` is not null. Any icon with a single small image passes that, and Qt will happily scale it for other requests. What I want is a real multi-size icon, so the test should check `availableSizes()` for exactly 16, 32, 48 and 64. That catches a missing size as well as an icon that is only scaled at runtime. I'll split the old combined QVERIFY too, so an empty-text failure and an icon failure report separately. Building the icon probably means adding the images to the resource setup or creating them at startup. I still need to check where the icon is currently set.

For `levelLabel` the fix is probably a margin or padding on the label itself. I don't want a fixed height, because that would break with other fonts. The test goes in the levelOverlay case, right after the label shows the cut.v2.map text. It asserts that the label height is at least `fontMetrics().height() + 6`. Tying the check to font metrics keeps it independent of the platform font size while still requiring a few pixels of space above and below the text.